The super calculator's formula libraries are too limited. The user library is read-only, so the user cannot edit a saved formula's expression, caption or parameters in place, and Ctrl+S in those grids does nothing useful. The system library shows only parameters. Its description and sample pages stay empty, and the detail reloads on every tree move. In all three parameter grids the data type shows as a raw number instead of a pickable name. The user library should be editable, with saves checked and stored. The system detail should show all its pages and follow the tree without churn, and data types should be chosen by name.

Right now OpenUserLibrary builds FUserFml and FUserParam as read-only in-memory tables. FillUserFormulas and FillUserParams fill them by hand from TCalcUserFml::Formulas and TCalcUserFml::Params. Nothing the user types can reach the notebase. In eventFilter, Ctrl+S on grdUserFml or grdUserParam calls PostGridEdit directly and swallows the key, but with read-only tables there is nothing to post. The system side wires the tree's currentChanged straight to FillSysParams through GuardCall. Every arrow key in the tree reloads the parameters, and the description and sample pages of pgcFmlDetail never get content.

For the user library I give the tables data drivers, TCalcUserFmlDriver and TCalcUserParamDriver, over Notebase(). Loading, inserting, updating and deleting then go through the same path every other SQLite-backed grid uses. I don't extend the hand-filled fetch loop with ad hoc writes. The formula driver trims the expression and rejects an empty one with a warning and Abort, so the grid keeps the row. The frame then only opens and closes the tables. FillUserParams tells the param driver which formula to follow. Both fill functions must cancel a pending edit first. A row whose post was refused is still in edit, and closing under it would be wrong, since it belongs to the formula the cursor just left. Double click still applies the formula, so the user grids' edit triggers become F2 or typing only.

Saving needs care. Ctrl+S can arrive while a cell editor is open, and running the save inside the key's own dispatch races with the editor's handling. So the frame becomes a TbwMsgHost<QWidget>, and Ctrl+S in any of the three grids posts AM_ExecuteAction carrying the action pointer with a short delay. WndProc triggers the action only if that value matches one of FActions, so a stale number is never dereferenced. SaveGridEdit first commits a live cell editor and otherwise posts the row left in edit. For the two user grids I add actSaveUserFml and actSaveUserParam with no buttons. Double clicks on the user grid and the system tree likewise post AM_ApplyFormula with FmlType "User" or "Sys". The apply then runs after the click's own processing.

For the system detail I use a TDelayedWakeUp, FSyncFlag. Tree moves and page switches only mark it needed, and AM_WakeUp calls RefreshSysDetail once things rest. Once FSysFml exists, RefreshSysDetail clears the params table and both document views first, then returns if no formula is current. It loads only the visible page: parameters via FillSysParams, or a document from FN_DESC or FN_SAMPLE read from ComResDB. A page it does not know raises an unhandled-branch error instead of silently showing nothing. Shipped documents are HTML and saved ones use our container, so I check HasRvContainerMagic. The two rich views are read-only TRichViewEdits created in the tab pages. pgcFmlDetail joins TransCtrls.

The type column in all three grids gets a TbwKeyPickDelegate over one shared TbwKeyPickColumn. It is limited to integer, float, text and date-time. The names come from the common-resources database when it is open. Otherwise it falls back to the numbers themselves, so the column still works without ComResDB.

Tests should cover a few things. Editing a user formula cell with F2 and pressing Ctrl+S should store the value in the notebase after the delayed message runs. An empty expression should be refused. The type column should be picked by arrow keys and Enter. Rapid tree moves under a mock debounce clock should refresh the detail only after the rest period. Switching to the description or sample tab should load the document text.